Text previews drawn with a negative character width come out wrong. The glyphs turn round, but the spacing between characters does not, so the characters do not step back along the reversed direction as they should. Separately, a character whose only visible part is the far corner of its cell, at the window's top-left, gets dropped even though part of it lies inside. Both should draw correctly.

DrawPreviewText already mirrors the glyph when the width is negative; the existing DirectionStyleAndVisibility test covers direction and visibility in general. The per-character advance, though, probably still treats spacing as if the text ran forward, perhaps by taking the magnitude of w or adding s without regard to sign. The intended rule, per the comment I'm writing for the test, is that the characters step back along the reversed direction by (w - s) / 2. The culling check probably tests only part of the cell, such as its near corner or a half-open box, so a cell whose far corner alone falls inside the window is wrongly treated as off-screen. I'd rather fix the advance where it is computed, so mirrored and normal text share one formula, than special-case negative widths. For visibility I'd test the whole cell against the window inclusively, not only one corner.

The test should be a small table. One case is mirrored text with w = -4 and s = 1, expecting points (46, 95) and then (45, 95). The same text not turned round expects (42, 85) and then (45, 85) and acts as a control. The third case places a cell whose far corner (1, 98) is the only part inside the window and expects a single op at (-3, -3). For each case I collect each op's first point and compare the whole list, which also pins down the number of characters drawn.